Typing a value with a decimal comma, as many European users do, does not read the way they mean it. For example, "2,5" should set 2.5 and "1,5 kHz" should set 1500 Hz. A comma followed by exactly three digits after a non-zero whole part, as in "12,000 Hz" or "1,500", could be a thousands separator. Such input should be refused rather than guessed, so that no one silently gets a value a thousand times off.

The value-format tests feed typed text through each format's reader and check the value that comes back, or nothing. They already cover units, negative signs, degrees and plain decimals with a point, such as "2.5" for twoDecimals. I want the reader to accept a comma as the decimal mark where that reading is unambiguous. The parsing code that needs changing sits outside this test, and I still need to look at how it splits the number from the unit. The ambiguity lies in grouping. "1,500" may be fifteen hundred or one and a half, and "1,000,000" is plainly grouping. Mapping every comma to a point would be simple but would misread those. Stripping commas as grouping would break "2,5". So my rule is this: a comma followed by other than three digits is decimal, as in "2,5", "2,50" and "2,5000". Three digits after a zero whole part is decimal too, as in "0,125", because nobody groups after a zero. Three digits after any other whole part is refused outright.

The tests should pin both sides across several formats. On the accepting side, cutoff with a kHz suffix scaling "1,5" to 1500, twoDecimals with various fraction lengths, and toneGain with "-0,250 dB" covering the sign and the zero whole part. On the refusing side, cutoff, envelopeTime, toneGain and fraction, including a multi-group number, each expecting std::nullopt and not some other value.